The trace pane benchmark reports only the longest stall of the event loop for each feed. One bad pause decides that number, and a machine shared with other work produces a few long pauses anyway. So a single figure cannot tell a feed that stalls now and then from one that stalls over and over. I want the report to also say how many stalls reached 100 ms in each run, in its own column beside the longest stall. Then two feeds, or a change to how the pane appends and scrolls, can be compared on something steadier than one outlier.

Today `Run` starts a precise `QTimer` probe every `kProbeMilliseconds`. On each timeout it reads `sinceProbe.nsecsElapsed()`, keeps the maximum in `RunResult::longestStallMs` and restarts the timer. Every gap between two probe firings is measured, but only the largest survives. `Print` and the header in `main` then show that value next to packets, longest tick, memory growth and the every-byte check. The pane's append path is being reworked elsewhere: it now scrolls by the bar, and the line bound is lower. I want numbers from this benchmark that can show whether that helps, and a maximum alone is too easily skewed by unrelated load.

The cheapest signal that holds up against that noise is a count of gaps at or above a fixed goal. I'll add a constant of 100 ms, with a comment saying why stalls are counted rather than trusted individually. I'll also add a `long` counter to `RunResult` and increment it in the same probe lambda, from the same measured value that feeds the maximum. A histogram or percentiles would say more, but they need storage per run and a wider table. One threshold is enough to tell sporadic stalls from systematic ones and keeps the report one line per feed. The comparison is `>=`, so a gap of exactly 100 ms counts.

The row format and the header must change together. I'm inserting a `%15ld` field right after the longest-stall column, and a matching `%15s` header, "stalls >= 100ms", which is exactly fifteen characters wide. The header text spells out 100 literally, so it has to be kept in step with the constant by hand if the goal ever moves. Deriving the header from the constant would be nicer, but a fixed string matches how the other headers are written.

There is no unit test for this program to extend. What I should check when running it is that the new column lines up under its header for every feed. The count should be zero whenever the longest stall is under 100 ms, and at least one whenever the longest stall is 100 ms or more. That last property follows directly from both values coming from the same measurement and is the easiest consistency check on the output.